The Trends tab stays in English when the console runs in another language. The time-window choices, the four chart titles, the right-hand axis titles, the legend entries and the series names in the cursor read-out are fixed English strings. Even labels that are translated when the tab is built, such as the Follow button, do not change when the user switches language while the program runs. In the Korean interface this leaves the tab half in English. Every text on the tab should appear in the interface's language, both at start-up and after a live language switch.

Today the constructor fills the window combo with literal "5 min", "1 h", "8 h" and "24 h". It calls buildChart with literal titles ("DC output", "Battery", "AC input and rectifier", "Cells") and right-axis titles like "A / °C" and "spread V", and buildChart passes them to QChart and QValueAxis as they are. Each line series is named after TrendSeriesInfos()[s].name, except the cells, which get their number, and CellSpread, which gets a literal "spread". valuesAt also uses info.name for the cursor text. The Follow button does go through tr(), but only once in the constructor. The widget has no changeEvent, so nothing reapplies texts when the language changes, and anything that is not wrapped in tr() never reaches the translators.

There are two separate causes. First, several strings are not marked for translation at all, so lupdate never extracts them. Second, the texts are set once and then forgotten. I want one retranslate() method that sets every visible text on the tab. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. The combo items start empty and retranslate fills them with setItemText, so the window texts exist in one place only. The buttons I look up through findChild by their object names (btnTrendResetZoom, btnTrendPng, btnTrendCsv, btnOpenDataLog). I still need to check that those names are really set where the buttons are created. m_source should only go back to "Live" when no file is open, so a loaded file's name is not overwritten.

The chart titles need their untranslated source kept so they can be translated again later. The obvious route is to keep passing a QString, but a string that is already translated cannot be translated again into a new language. So buildChart takes const char* for the title and right-axis title, the call sites wrap the titles and "spread V" in QT_TR_NOOP, and the Chart struct keeps both pointers. These are string literals, so the pointers stay valid. The left axis title and units like "V" and "A" stay as they are. Units need no translation.

The series names probably come from a table that lupdate cannot see, or that sits outside this widget's translation context. I add a static seriesName(int) with a switch of tr() literals for each named series and tr("Cell %1") for the cells. Its default branch falls back to the table name, so a series added later still shows something. Both the legend and valuesAt use it. The legend keeps its short forms: plain numbers for the fifteen cells, and a translated "spread" for CellSpread, so the shared cell legend stays readable. retranslate has to skip empty slots in m_series, since not every Trend index need have a line.

The header needs the new declarations: changeEvent as a protected override, retranslate as private, seriesName as public static, and the buildChart signature changed to const char*. I also need to check the Korean translation file. New source strings only show up after lupdate runs, and they need Korean entries, or the tab will still fall back to English. LastHourPng and the report use the same chart labels, so they will probably follow whatever language is loaded when they run.

A test should switch the main window to Korean after it is built and check that btnTrendFollow reads the Korean text. That proves the LanguageChange path, not just the constructor. A fuller check would also look at one chart title, one combo item and one legend name after the switch, and confirm that switching back restores English.